The console-server window test sets up its own per-case scaffolding. It resets program state by hand, collects message-box texts into a plain string list through a handler it writes itself, and installs its own Qt message filter to hush the offscreen plugin's "This plugin does not support" warnings. Other window tests probably copy the same boilerplate, so the copies can drift apart. I want this test to use the shared window-test setup, and I want recorded message boxes to keep more than their text so later assertions can inspect them. The existing assertions must still pass.

Today the test's `init()` calls `ResetProgramState()`, clears `boxes_` (a `QStringList`), and installs a `platform::SetMessageBoxHandler` lambda. That lambda appends only the text, answers `IDYES` for `MB_YESNO`, and otherwise returns `IDOK`. Separately, `initTestCase`/`cleanupTestCase` install and restore a `QuietOffscreen` handler through a file-scope `s_previousHandler`, dropping the offscreen plugin's "does not support" warnings. The title and button arguments reach the lambda and are never recorded. That is the thing I want to keep available.

The harness already has a per-case entry point I can use: `steps::BeginCase` taking a `MessageBoxes` recorder, which comes in through `tests/harness/WindowTest.h`. That header replaces the two separate includes, `ProgramReset.h` and `WindowSteps.h`. I expect `BeginCase` to do the reset, clear the recorder and hook the message-box handler. Before I delete the local lambda I still need to check that it answers `MB_YESNO` with `IDYES` and everything else with `IDOK`, because the reconfigure flow depends on that answer. I am also dropping `QuietOffscreen` and its slot pair, on the assumption that the shared setup handles that noise once per process. I need to confirm that too, otherwise the log gets noisy again, though nothing breaks. I could have kept a local struct, but that would defeat the point of sharing the setup.

The test-specific lines stay in `init()`: the ser2net `QSKIP`, the temporary directory, resetting the serial factory to null, and `SetManualStepping(false)`. The QSKIP still runs first, so a skipped case never touches the harness. `BeginCase` runs after the temp dir is created. The order between those two doesn't matter.

The assertions change shape. Where the code indexed strings, it now reads `boxes_[0].text`. Where it compared the whole list, it now calls `boxes_.texts()` and compares that against a `QStringList`. `size()` and `isEmpty()` stay the same, and so does the `qWaitFor` lambda capturing `this`, provided `MessageBoxes` exposes those methods. I'll check that it does.

The tests themselves pin down the behaviour. The reconfigure case must still see exactly one box, carrying the 1301/1302 combined text. The hang-up case must see exactly the `LinkFaultHungUp` message, equal to trimmed `LangText(1377)`, and then return to the welcome window with Connect enabled. If `BeginCase` failed to clear between cases, or answered with the wrong button, these counts and comparisons would catch it.